Loading the binary word/pronunciation table is slower and more allocation-heavy than it should be. The parser makes a temporary copy of every word and every pronunciation string. It then copies or moves those into the result, and it grows the result lists one element at a time. Merging the addenda afterwards grows the list again. These tables can be large, and start-up time matters. Loading should produce exactly the same entries and the same error messages, with far fewer allocations. A corrupt file that claims an absurd entry count must not make it allocate memory the file could never fill.

Today `wpaParseBinary` builds each `wpaEntry` as a local. `text` returns a fresh string made by `bytes_.substr`, and that string is assigned to `e.word` or pushed onto `e.pas`. The finished entry is then moved into `out` with `push_back`. Neither `out` nor `e.pas` is reserved, so both reallocate repeatedly. In `wpaMerge`, each addendum that is not already in the base list is appended behind the `baseSize` sorted entries, again without reserving. The data is copied once more than needed, and the vectors go through a chain of growth steps.

I'll change `text` to fill a caller-supplied string with `assign` from `bytes_.data() + pos_`. The word is then written straight into `e.word`, and each PA goes into `e.pas.emplace_back()`. The entry itself is created in place with `out.emplace_back()`, so the final move disappears. The length check and `need` stay in `text` exactly as they are, so the messages do not change.

Reserving needs care. `count` and `paCount` come from the file, so reserving them directly would let a bad header request gigabytes. I'll add a `remaining()` accessor and cap each reserve by what the bytes left could hold. An entry needs at least eight bytes, since it has two int32 fields, and a PA needs at least four. `out` is reserved to min(count, remaining/8) plus an eighth, so some addenda fit without reallocating. `e.pas` is reserved to min(paCount, remaining/4). Both reserves come after the negative-count checks, so a negative value is never cast to `size_t`. In `wpaMerge` I'll reserve `baseSize + m_wpaAddenda.size()` before the loop. The `appended` map stores indices rather than pointers, so reallocation would not break it anyway; this only saves work.

One behavioural difference needs checking. If `reportError` returns instead of throwing, `out` now holds a partly filled entry, where before the entry was only pushed once it was complete. I should confirm that callers discard `out` on error. A test should check that parsing a valid table gives the same words and PAs in the same order, including zero-length words and PAs. It should also cover a file whose entry count or PA count far exceeds its size: that file must still fail with the same length error and must not allocate in proportion to the count. Finally, a merge with addenda should give the same combined table as before.